The shared state and list headers — MainWindowState, TgListe, TgListe_Query, TgOtzVal, TgElenchi, TgTabMat — currently sit under mainwindow/, optimisation/ and materials/. Yet core code, printing and many tests depend on them. They should live under core/ so the layering reflects who depends on whom, and includes should stay sorted.

This file reaches MainWindowState through "mainwindow/MainWindowState.h". It reaches TgListe, TgListe_Query and TgOtzVal through "optimisation/...". These are basic data-model headers that core and printing code also use. Keeping them under UI or optimisation folders makes lower layers depend on higher ones. The fix is to move the headers into core/ and have every user include them from there. A forwarding header at the old path would hide the inversion without removing it. TgOtzMax and TgOtzMin really are optimisation code, so they stay under optimisation/.

Apart from updating the paths, I re-sort the include block alphabetically. That puts core/MainWindowState.h and core/TgGlinou.h first. Every other file that includes these headers needs the same update, and probably the build's source lists as well. No test checks this directly. The existing suites just need to compile and pass unchanged, which shows the move kept behaviour the same.